The handoff tests between the gateway and the worker application carry their own copy of process handling: starting a program with posix_spawn, signalling and reaping it by raw pid, and a local polling helper. The project already has a shared child-process helper and another copy of the polling loop elsewhere. These copies drift apart, and the raw-pid bookkeeping with -1 markers is easy to get wrong. I want these tests to use the shared helpers for starting, signalling, waiting on and polling processes. The tests should check exactly what they check today.

Right now the file has its own spawn() built on posix_spawn. It redirects stdout to an append-mode log, points stdin at /dev/null and passes whatever environment it is given: environ for workers, and a two-entry array with REQUEST_METHOD and QUERY_STRING for gateways. Workers are kept as a vector of pid_t. end_child() sends a signal and reaps the child, and it refuses pids of zero or below so that kill() never reaches a process group. stop_worker() and the killed-process test overwrite the slot with -1 so TearDown does not signal a pid that is already reaped. There is also a local eventually() with a 30-second deadline and a 10 ms sleep. Another test helper has a near-identical copy that sleeps 5 ms. All of this is the same work the shared Child from child_process.h already does.

I'll swap in qg::test::Child with ChildOptions, and I'll use quillgate::testing::eventually from a shared eventually.h. The other helper drops its copy too and uses the same one. A worker gets its arguments (work directory, thread count) and a stdout_path. The program path goes to the constructor. A gateway gets an explicit environment and a stdout_path. stop_worker becomes kill(SIGTERM) followed by wait(), and it asserts exited with status 0, as the old WIFEXITED/WEXITSTATUS check did. Before relying on it, I still need to confirm that Child keeps what the old code got for free: stdin on /dev/null, stdout opened for append, and an environment that is exactly the given entries.

The container choice matters. start_worker now hands back a Child&, and the killed-process test keeps that reference while TearDown and other calls touch workers_. A vector would move its elements on growth and leave the reference dangling. Child is also probably not something to copy around. A deque does not move existing elements on emplace_back, so workers_ becomes a deque, and I'll say why in a comment next to it. The same reasoning applies to the set of running gateways. They become a deque of (Child, index) pairs, built in place with piecewise_construct so no Child is ever moved.

That deque also fixes a quiet oddity. The old std::map<pid_t,int> always finished begin(), which is the lowest pid, not the oldest gateway. The order did no harm, because every gateway is reaped eventually and each response is stored by its index. Popping from the front now simply waits in start order.

The -1 sentinel goes away. TearDown now calls kill(SIGKILL) on every Child, including ones already stopped by stop_worker or killed and waited in the handoff test. That only works if Child treats kill on a reaped child as a no-op and never signals a stale or non-positive pid. I need to check that before dropping the guard that end_child gave. Double waits need the same care: wait() after an earlier wait() should be harmless. The doomed worker now gets an explicit wait() after its SIGKILL, which keeps the old behaviour of reaping it before the gateway cleanup step.

The existing tests are the check here. Every request must be answered exactly once, nothing may be left in the work directory, a killed process must not block a later request of the same name, and a partially written request must not be read. All of them have to pass unchanged. stop_worker still pins a clean exit 0 on SIGTERM, and start_worker still waits for "ready" in each log. If Child's stdout handling differed, those waits would time out, which makes them a good canary for the swap.